When the program editor refuses a key, the user often gets only a beep or nothing at all. Sometimes the reason is written to the status bar, but it overwrites whatever text was there and never goes away. A refused key should beep and show its reason. That reason should stay only until the next accepted key, a caret move to another row, or another document. Then the status text that was there before should come back, unless something else has been shown since.

Right now RefuseEdit in the viewer looks up the plugin's IStateBar and writes the reason with a leading beep mark. If there is no bar or no reason, it only beeps. Nothing remembers what the bar said before, so the refusal text stays until something else happens to overwrite it. A viewer can't restore the bar on its own, because several viewers share one status bar through CNEComLibPlugin. So I'm putting the refusal state on the plugin: ShowRefusal records which viewer refused and the reason. It also saves the current status text, but only when no refusal is already showing. That way, a refusal on top of another keeps the original text and not the first refusal's text.

EndRefusal(viewer) clears the refusal only if that viewer's refusal is the one showing. A null viewer means any viewer, and IsRefusalShown already handles that. It restores the saved text only if the bar still shows exactly our refusal text, so a message written in between is left alone. The stored text has no beep mark, and I expect GetStatusText to return it without the mark, but that still needs a check. Without a bar or without a reason, ShowRefusal falls back to ui->Beep. Tests should check three things: the saved text is restored after an accepted key, a stacked refusal restores the original text, and a foreign message is not clobbered.